The render templates place every line by passing a depth and a hard-coded column (0, 2, 4, 8) to each output call. Nested content, such as an issue's children, can only be indented correctly if that depth is threaded through every template by hand, and a wrong count is easy to miss. I want indentation owned by the output writer. A block's body should be indented one step for as long as that block is open, with the rendered text unchanged. Templates should then read as their output and be safe to nest.

Today the form template calls out.line(depth, 0, ...) for the header and out.line(depth, 4, ...) or out.start_line(depth, 4) for each body line: schema_version, ui_layout, ui_pages, the storage keys, projections and field definitions. Every template repeats that pattern. The other templates that change with this one (define, mutate, entity, issue, comment) carry the same depth-plus-offset arguments, and nested children are passed depth + 1. The indentation rule is spread across every call, so it cannot be changed or checked in one place.

The fix I want is a scoped guard, Indent body(out), opened around a block's body, with out.line and out.begin_line starting at the writer's current prefix. I would use this instead of keeping the depth parameter and just naming the offsets. A guard pops on scope exit, so an early return or a nested render_nodes call picks up the right level without any arithmetic. I put the form body in its own braces so the guard closes before out.empty_line(). That way the blank separator stays outside the indented region, and I should check how empty_line treats the prefix in any case. For the form, the body moves from column 4 under the header to one guard step. That only gives the same text if the default step is four blanks, which I still need to confirm.

The output must not change by a single byte. A test should render a form that has every optional key, several ui_pages, projections and fields. It should also render one nested under another construct, because that is where the implicit depth now matters. Both outputs should match the current expected text, including the trailing empty line and the column of the field lines.